When a file operation fails, the core's reason reaches users as English text, and the interface tries to translate it by recognizing known phrases. Several load and save messages show the English text untranslated. Users of the German interface need every file failure said in their language.

Right now this header's FailureText takes a UTF-8 string from the core. It translates known shapes such as "Cannot write "/x": Permission denied" and system errors, and it returns any other text as it is. That means re-parsing English sentences. Some callers, like openLastOrDefault and two report calls in TemplateCommands, skip it altogether and show message.text with QString::fromStdString. The core already knows the kind, the system error number and the file, so I want it to hand those over as a Failure, or an Outcome for writes. The window layer then words them itself instead of guessing from the English.

I'll give FailureText overloads for a Failure and for an Outcome, returning empty on success. I'll also add MessageText for a WorkspaceMessage, which words its optional failure if it has one and otherwise falls back to its text. WorkspaceMessage gains that optional field, and callers such as BlockPage, TemplateCommands and MainWindow switch to these overloads. Tests should pin a failed write turning into the interface-language sentence, and a plain message keeping its text.